Reading a stored template snapshot back into native form can take a long time when it holds hundreds of thousands of locator and record rows. During that time Ctrl-C or an alarm signal has no effect until the whole snapshot is read. Long snapshot reads should stop promptly when a Python signal handler raises.

Right now `read_template_snapshot` pulls the "locators" list and then the "records" list out of the snapshot dict. It converts each entry with `read_locator` or `read_record` in tight loops and never gives Python a chance to run signal handlers. The interrupt hook used to be installed only for the assembly-state functions. I'm moving it to `fill_module` under `pyparse/interrupt_check.h`, so it now covers parsing, conversion, package building and snapshot writing too. This reader should use the same mechanism. A `pyparse::InterruptPoll` stepped once per row, firing every 1<<12 rows, keeps the cost per row negligible. Calling `PyErr_CheckSignals` on every row would be wasteful.

I'll use one poll object for both loops, so the count carries over from locators into records. A small locator list and a large record list are then still checked at the same rate. If the check throws, the exception unwinds and the vectors are released as usual. A test should raise from an installed interrupt check partway through a large snapshot and confirm that the read stops with that exception.